A settings-store problem that happens while the main window is closing, or after it has been hidden, produces a warning attached to that window. The warning may then be hidden with it or go away with it. Such warnings should still appear on their own, so the user learns that a setting was not saved.

The listener that `reportDamagedSettings` hands to `setProblemListener` always passes `mainWindow_` as the parent of the message. It stays in place for the whole run, because problems are reported "now or later". That includes writes made as the window shuts down, probably saving window state. At that point `mainWindow_` may still point at a widget that is no longer visible and is about to be destroyed. A dialog parented to it may not be seen, or may be torn down with it. Since `mainWindow_` offers `.data()`, it is probably a `QPointer`, so it can also be null before the window exists or after it is gone.

I'll pick the parent when the problem arrives. I use `mainWindow_` only if it is non-null and `isVisible()`, and otherwise pass nullptr, so the message shows as a top-level dialog. I decide this per problem rather than once when the listener is installed, because the window's state changes during the run. A test should check that a problem reported while the window is visible is parented to it, and that one reported after the window is hidden or gone is parented to nothing.